An installed Markwart whose program folder happens to be writable stores its classes and photos in its own bin folder. Only a portable copy, such as one on a USB stick, or a folder that already holds classes from earlier use should keep data beside the program. Every other install should use "Markwart" in the user's documents folder.

Today chooseProgramFolder takes the executable's folder whenever that folder is writable, and otherwise falls back to "Markwart" under the documents folder. Writability is a poor signal. A user-level install, or one placed in a folder with loose permissions, is writable too, so classes and photos end up mixed in with the binaries. I want the executable's folder only when it is plainly meant to hold data. That is the case when a file named "portable" lies beside the program, or when the folder already holds class files from earlier use, and in both cases it must still be writable. Checking for existing class files keeps current stick users from losing sight of their data.

The header comment has to describe the new rule, and the implementation changes with it. The test should cover four cases. A bare writable temporary folder must now give documents/Markwart. That folder with a "7b.MWK" in it must give the cleaned executable path. A folder holding only "portable" must give its own path. A missing folder must still fall back to documents.